Two audio test files each carry their own copy of the same polling helper, and the copies differ in default timeout: one waits 5000 ms, the other 8000 ms. Tests should share one helper with one default, so engine tests stop drifting apart.

Today the engine test file and the player test file each define a `wait_until` in an anonymous namespace. Both poll `done()` every 5 ms against `steady_clock` until a deadline and then return one final `done()`. They differ only in the default `ms`: 5000 in one, 8000 in the other. That drift is the problem. Anything that waits on the real-time engine should use the same helper and the same budget. I'll move one copy into the shared test header beside `ffmpeg_pcm` as an `inline`-style template, and include `<chrono>` and `<thread>` there.

I'm choosing 8000 as the single default. That makes the engine tests more tolerant on slow machines, and it costs nothing when a condition is met early. Keeping the final `done()` check after the deadline matters so that a late success is still reported. Both local definitions must go, or they will clash or shadow the shared one. Those files can probably drop their own chrono and thread includes, but that still needs a look. Any other test files that declare a similar helper also still need checking. Existing tests calling `wait_until` unchanged are the check that nothing regresses.